Confirmation prompts can only name the button that Enter answers when they are shown as questions. Warnings and critical confirmations, such as destructive actions whose safe answer is Cancel, cannot set that default. Any kind of message box should be able to name its Enter button, so a stray Enter does not confirm something risky.

Today QtPrompter::askQuestion is the only path that honours a default button, and it always calls QMessageBox::question. The base Prompter::askQuestion is virtual and ignores the default by calling showMessage with Kind::Question. So a warning-styled confirmation has no way to make Cancel the Enter answer. I want a general virtual ask that takes a Kind plus defaultButton. The base class falls back to showMessage and ignores the default. askQuestion becomes a non-virtual shorthand that forwards to ask with Kind::Question. Then subclasses override one entry point, not two.

In QtPrompter I rename the override to ask and switch on kind, calling QMessageBox::information, warning, critical or question, each with the same buttons and defaultButton. For an out-of-range enum it returns NoButton, the same as showMessage does. FakePrompter needs an ask override that records defaultButton on the entry that showMessage logs, so tests can check which button Enter would pick. Prompter subclasses that override showMessage but not ask still work through the fallback, but the bench prompter inherits QtPrompter's ask, which calls QMessageBox directly rather than its showMessage. Callers of the old askQuestion override probably need a look.